Parsing a DXF file that has already been read whole into a string copies every byte into the tag buffer before parsing begins. For large drawings this doubles peak memory and costs a needless copy. The buffer should be able to take over the caller's string instead of duplicating it.

Today TagBytes::Make allocates one raw block big enough for the header plus the bytes, and it copies `first` and `second` in right after the struct. Data() points at `this + 1`. Unref() destroys the struct and frees the block. Document::Parse builds a TagBuffer from a string_view, so it always makes this copy, even when the caller holds a std::string it no longer needs.

I am adding TagBytes::Adopt. It allocates a block only the size of the header and keeps a heap-allocated std::string in a new `adopted` pointer. Data() then returns adopted->data() when that pointer is set. I would rather keep a single TagBytes type with one refcount path than add a second, polymorphic block type, because the tags already hold TagBytes pointers. The string is moved into a unique_ptr first, so if the block allocation throws, nothing leaks. Unref deletes `adopted`, and for blocks from Make that pointer is null, so the delete is a no-op. The header needs the adopted pointer, an rvalue TagBuffer constructor, and Document::ParseBuffer taking a const TagBuffer&. Tests should check that an adopted buffer parses the same as a copied one, that tags still read correctly after the TagBuffer itself is gone while tags hold references, and that empty strings work.